Projection records store each coefficient as the top half of a float. That keeps only about 8 bits of mantissa, so the rounding gap is large and it loosens every bound the records give. We want each record's coefficients stored with markedly more precision in the same 16 bits per coefficient, so the bounds tighten and walks score fewer rows exactly.

Right now each coefficient in a record is the bf16-style top half of a float, rounded to nearest even. It keeps roughly 8 significant bits per coefficient, and coef_norm has to absorb the gap. A record's coefficients all come from one row projected onto a shared, nearly orthonormal basis, so they share a scale. I can give each record one power-of-two `unit` in CodeRowHead and store every coefficient as an int16 multiple of it. The unit is chosen so the largest magnitude sits just below 2^15 units, which gives the biggest coefficient 15 bits. A power of two keeps the division exact, and an integer below 2^15 times it is an exact float. That means decoding is a plain multiply with no extra error. Per-coefficient exponents would cost bits, and a global scale would fail on rows of different lengths.

For edge cases, the unit must not drop below the least subnormal, so every integer times it is still an exact float. A rounding up to 2^15 gets clamped, and the gap accounting must include that clamp. A row with no bounds keeps a unit of 1. The head grows by one float, which changes the stride only when it pushes a record past a cache line. The old from_half helper goes, and the scoring loop and the tests switch to one accessor for decoding. A test should check that the decoded coefficients still satisfy the record's coef_norm and projection bounds.